The retail window lets a bill hold several lines from the same batch, and the drug finder caps each line at what the bill's other lines leave of that batch. Adding a second line (F10) already works this way. Changing an existing line (F11) probably does not: the line being changed seems to be counted against itself. So a line of 45 from a batch of 50 cannot be raised to 50, and the user gets a spurious "too much" message. When changing a line, only the other lines should count. Cover both the add and the change cases in tests.

Today the window test has one case for batch limits. It opens the window, adds a line of 45 with F10, then adds another line asking for 10. It expects the single message "这批药品最多只有5", two lines on the bill, and the second line cut to 5.0. This pins down that the lines on screen count against the batch's 50 before checkout. It says nothing about F11, which changes a line already on the bill.

The need is the change path. If the finder subtracts every bill line of the batch from the stock, then editing the 45 line subtracts the line from itself. It would allow at most 5, and an edit to 50 would be wrongly cut. The rule I want is "the bill's other lines limit a line". For an add, that means all existing lines. For a change, it means all lines except the one being edited. The window or finder code that computes this still needs a look, and it probably has to know which line it is editing.

For the test, I keep one scenario with two rows rather than writing a second near-copy test. The setup is the same in both: open the window and put a 45 line on the bill. Only the key, the typed amount and the expected outcome differ. So I rename the test to theOtherLinesOfABatchLimitALine and give it a _data function. Its columns are the key, the typed text, the expected messages, the line count, and the amount of the line added or changed. I store the key as an int and cast it back to Qt::Key, so I don't depend on Qt::Key being usable as a test data type. The helper addLineByKey gains a Qt::Key parameter that defaults to Qt::Key_F10, so every existing caller keeps working unchanged. The finder callback is the same for both keys: it fills EdtAmount and confirms.

The two rows are these. The F10 row types "10" and expects the same results as before: the one message, two lines, and 5.0. The F11 row types "50" and expects no message, one line, and 50.0. Using lines().last() instead of at(1) lets one check serve both rows. After an add, the last line is the new one. After a change, the only line is the edited one.

One edge matters here. 50 is exactly the batch size, so the F11 row also checks that the limit is inclusive, not strictly below. The F11 row assumes F11 edits the current line, which after a single addition is the 45 line. If the window picks the line some other way, the row will show it. An empty QStringList for messages checks that no warning appears at all, not just that the amount came out right.

Beyond this test, the limit calculation in the finder or window has to leave out the line being changed. The comment above the test should now speak of the bill's other lines rather than the first line. The slot declarations in the class also need the renamed test and its _data companion.